`reduce` needs to handle blocks that are not at their head. Reducing from an index should evaluate only what follows that index. A block whose index sits past a tail that has since shrunk, or at its tail, should reduce to an empty block rather than misbehave.

When there is no /into target, `reduce` presizes its result with `block_t::length_at(at.code)`. That size is taken from the block value, not from the cursor that actually drives evaluation. If the index now lies beyond a tail that shrank, for example after `remove-each` emptied the block, that length is probably not a safe count. I would rather size the result from the cursor itself: use `at.tail - at.pos` when `at.pos < at.tail`, and zero otherwise. That keeps the reservation consistent with the loop that stops at `at_end()`.

While here, the non-into `add` path appends straight from `value`. That value may lie in a buffer that the append moves, so I copy it into a local `Cell` before writing to the allocated tail cell. The frame opening also switches to `push_frame_inline` with a call opener; it still needs a check against the other frame users.

The test should pin three results together. `reduce next [9 1 + 1 3]` gives `[2 3]`. Reducing an index past a shrunken tail gives `[]`. Reducing `tail [4]` gives `[]`.